`winsim-ctl show` can only print the whole machine or one top-level section. When I only care about something nested, such as the printer list inside the spooler section, I have to dump the entire section and dig through it. I want `show` to accept a dotted path like `spooler.printers` that reaches into nested sections. A missing key should print null, as a missing top-level section does today.

Right now `show` reads the machine with `winsim::control::Read()`. If an argument is given, it does one `has_field`/`at` lookup on the top level and falls back to `Json::null()`. The argument is treated as a single key, so `spooler.printers` is looked up literally and comes back null. Nesting needs the argument split on dots, with one lookup per segment. I'll walk the string with `find('.')` and `substr` rather than pull in a split helper, since this is the only place that needs it. I'll also update the usage text so the dotted form is discoverable.

Edge cases: an intermediate value may not be an object, for example a string or an array reached partway down the path. So each step checks `is_object()` before `has_field`, and otherwise becomes null. Once the value is null, later segments stay null because null isn't an object. An empty argument leaves the whole machine. Empty segments from a trailing or doubled dot simply miss and yield null. A plain top-level key behaves as before. A test should pin down the nested lookup, a missing nested key, a path through a non-object, and the single-key case.